The word "spec" is used loosely for too many things: a bitmap's expected size and depth in the resource test, and a fault request in the camera simulator helpers. That makes the code harder to read and search. Local variables and parameters should be named for what they hold, without changing any behaviour.

In the resource test, the table of expected bitmap ids, sizes and bit depths is called `specs`, and the loop variable is `spec`. That reads as if it were some formal specification rather than the values each loaded image is checked against. I will name the table for what it lists (bitmaps) and the loop variable for what it is (the expected size and depth). The checks stay the same: the ids must be unique, `LoadBitmapResource` must return a non-null image, and the size and `BmpBits` must match. Id 500 must still load as null.

The simulator code uses the same word for a fault request. This covers the `SetFault` parameter in both its declaration and its definition, `FaultBoard::Set`, `FaultMatches`, `FaultFromParams`, and the local in `Camera::HandleControl`. The header comment already calls it a "fault order", so I will rename those to `order`. I will keep the `FaultSpec` type and the `m_spec` member as they are, so nothing outside these bodies is affected. Declarations and definitions do not need to agree on the new name. No new test is needed, because this is a naming change only. The existing resource test and the fault tests should keep passing unchanged.